How the Serial OUT mode handles the CTS box is tested only through the offscreen mode panels. One long parameterised GUI test clicks the buttons and checks everything at once, so a failure there does not show which part broke. The rules need their own direct test. While the mode runs, the handshake is off and the box is unchecked and locked. Offline, the box is editable again. If the handshake cannot be switched off, "COM port error" is shown, the line goes offline and the mode starts anyway. The panel test should only check that the buttons reach this behaviour.

Today the panel test file carries a `Line` enum (Offline, Online, OfflineWhileRunning, SwitchOffFails), registered with `Q_DECLARE_METATYPE`. It also has an `enabled()` helper that counts enabled buttons in an array, and a data-driven test that reaches the CTS logic by clicking `TxdMod_1`. That test mixes button lighting, prompt answers, monitor text and the connection's CTS state. What the switch does to `ctsEditable`, `serialOutRunning` and the flow control does not depend on the widgets. So I want to build the Serial OUT switch directly in the catalogue test from a `FakeSession` and a `SetupState`, call `start()` and `end()`, and check the results.

I am making it data-driven with a plain `QString` column for the line case and a `QByteArray` column for the expected bytes, so the test needs no metatype. The start bytes are 1f28658349 4e. Online, the end appends 1f2865844f5554. If the line goes offline while the mode runs, only the start remains. Offline, or when the handshake switch-off fails, nothing is written. For the failing row I set `failSettings` on the fake line before starting. Then I expect exactly one prompt message, "COM port error". Every other row should show no prompt messages.

In every row the flow control should end up `None`, `serialOutRunning` should be true and the box locked after `start()`. Going offline mid-run must not unlock the box early. After `end()` the box is editable exactly when the line is offline. A final `goOffline()` must always make it editable again. These checks are the core of what the test pins down, together with the written bytes.

The panel test then shrinks to one `serialOutStartAndEnd`. It goes online with `CtsHandshake` and answers No to the confirmation. It checks the prompt title, the lit buttons, that `InfoTrs_0` is disabled, the empty `RespSts`, that flow control is still `CtsHandshake` and that no bytes were sent. With the `Line` enum and the `enabled()` helper gone, the User Setup test checks `InfoDisp_2` directly instead of counting all three. Other users of those helpers in that file probably need a look as well.